The window state MODEGENERAL is a plain int everywhere. The screen-drawing code therefore compares it with bare numbers such as 0, 1, 2, 4 and 6, and keeps its own private copy of the "acquisition running" test. This makes the code hard to read and easy to get out of step with the named mode values used elsewhere. I want the mode to be a real type, shared by the engine, the screen and the control rules. Every use should name the mode it means, and the code should keep behaving exactly as it does today.

In this drawing file, `etatEcran`, `TEcranGraphe::setZoomHX` and `TEtatEcran::modeGeneral` all carry the mode as an int. `setZoomHX` zooms around the red markers (t0M, tFinM) when the mode equals 6 and around g.t0 and tFin otherwise. `dessineCurseurs` switches on the literals 0, 1, 2, 4 for the ordinary time markers and 6 for the measurement markers. An anonymous-namespace `acquisitionEnCours(int)` repeats the 3-or-5 test that the control-rules header also defines. The numbers match the named constants, but nothing ties them together. The control-rules header owns both the constants and its own copy of `acquisitionEnCours`.

I am moving the mode definitions and `acquisitionEnCours` into a header of their own, `etatsacquisition.h`, with a distinct `TModeGeneral` type. The rules header and the screen header both include it. Then this file can drop its private helper and use the shared one, take `TModeGeneral` in its signatures, and name MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_MESURES, MODE_PERMANENT_ARRETE and MODE_MESURES_ECRAN in the switch and the zoom test. I prefer a real type over simply replacing the literals with the existing int constants. With a type, the compiler rejects a stray integer, and a switch over an enumeration can warn about modes it leaves out. The running modes and the transfer modes still draw no cursors in `dessineCurseurs`, so that behaviour stays the same.

The ripple is wider than this file. The rules header's `setModeGeneral` becomes `etatSelonModeGeneral`, since the engine now sets the mode. `activerZooms` takes the new type. The window exposes `modeGeneral()` instead of the field, and the test fixtures and gesture contexts use named modes. The tests should keep pinning the existing behaviour: the measurement-mode gestures use the red levels and instants, and the gesture loop in `BoutonsEtModesSansEffet` keeps checking that the vierge, réglages-modifiés, running and transfer modes ignore a press.